The test helper that answers modal dialogs automatically sometimes leaves a test hanging. If a QMessageBox or QFileDialog is still open after it has been answered, for example because the queued close was lost or the file dialog refused the chosen name, the helper never touches it again, and the test waits forever. File dialogs are also unreliable: the chosen path is sometimes ignored when the file-name field has focus, or the accept is held up by the dialog's file model. Answered dialogs that stay open should be closed in the end, and file dialogs should accept the given path reliably.

Right now poll() takes the active modal widget and skips it if it is hidden or already carries the "answeredByTest" property. Otherwise it sets that flag, pops the next answer, records a Seen entry and answers the dialog: a QMessageBox gets a button or a queued reject, and a QFileDialog gets selectFile() and then a queued accept, or a reject if there is no "file:" path. The flag is set once and never cleared, so if the first answer does not close the dialog, every later poll returns early and the test hangs. The flag is also set before the widget type is checked, so a modal that is neither kind is marked as answered even though nothing was done to it.

My plan is to store a timestamp, "answeredAt", and the answer that was given, "answer", on the widget, in place of a plain boolean. A dialog answered less than 2000 ms ago is still left alone, because a queued close can take a moment. A dialog still open after that is answered again with the same stored answer, and no new answer is taken from m_answers. That keeps the answer queue in step, since a retry does not use up the next test's answer, and it adds no duplicate Seen record. To make the retry possible I move the answering code into a static respond(modal, answer), which stamps the time and does the work. poll() records Seen and then calls respond(). An unknown modal type now returns before anything is stamped, so it is simply ignored each poll. Because the answer is popped before the type check, such a modal still uses up one answer each time it is polled, and I should check whether that can happen in these tests.

For the file dialog, selectFile() probably does not update the name edit while that edit has focus, so I also look up the QLineEdit named "fileNameEdit" and set its text to the path. That child name is Qt-internal, so I guard the lookup with findChild and only set the text when it is found. I use done(QDialog::Accepted) rather than accept(), because accept() checks the name against the dialog's file model, which fills itself in on a thread of its own and may not be ready yet. This needs QLineEdit and QDateTime includes.

Tests should cover three things. A message box that ignores its first queued answer should be answered again after the delay without a second Seen entry. A file dialog whose name field has focus should return the given path. The answers queued after it should still reach the later dialogs in order.